On records with a fast warp (a swell of about 1.1 to 1.3 Hz, 3 to 6 dB either side), a steady, quiet intro that begins a second or a second and a half after the previous track is not heard as the start of its track. The track cut then lands late, somewhere inside the intro, so the listener loses its opening. Such an intro, 3 to 10 dB over the groove, should be found where it becomes audible. The cut belongs there, not inside the intro, and it should not be flagged as doubtful.

When a fast swell has been found (`Noise::turn`), `turntable::attack_at` measures how far a window steps up using `attack_over_turn`. That compares the step with the groove's own steps in the two nearest turns before it that hold the groove alone, and returns -infinity when fewer than two such turns are in reach. A gap of about a second at 1.1 to 1.3 Hz has room for only one clean turn before the intro. So every window of a faint opening scores -infinity, `attack_in` and `sure_attack_in` find no strike, and the cut falls late. Dropping the two-turn requirement everywhere would be the blunt fix. But one turn measures the groove's flutter less surely than two, and a flutter step would then pass as an attack.

My plan is to let `attack_over_turn` take the number of turns it needs, still two by default and clamped to between one and two. In the gap search I will wrap `attack_at` in a helper. It falls back to a one-turn measure only when the two-turn measure came out -infinity, and only when three things hold. The one-turn step must clear `kLeastOver`. The turn before the window must sink to the groove's trough (`sinks_to_groove`), so it is the groove alone and not an opening already sounding. The sound must not sink back to the trough within the turn after, which separates a steady intro from a flutter step that falls back. A one-turn step under `kLeastOver` is returned as measured, so it clears no bar. Soft notes chained back from the onset in `opening_before` keep the two-turn rule, because between notes that mask the trough one turn says no more than before.

The test should cover a spread of these openings across levels, rates, gaps of 1 and 1.5 s, and intro heights. Each must keep all its tracks, with exactly two cuts on one side. Each cut must sit within `kEarliest/2 + kRounding` of `audible_start - kEarliest/2`, and none may be flagged.